In the English interface, the stamp font dialog still opens on the stored Japanese face, for example "ＭＳ Ｐゴシック", even when that face is not installed and the stamp is actually drawn with a substitute. It also opens on the Japanese character set. An English-speaking user therefore sees a face name they cannot read and a setting that does not match what is drawn. In a Latin-letter interface, the dialog should open on the installed font that really draws the stamp and on the Western character set. Confirming without touching those controls must still keep the stored face and character set unchanged.

Today the dialog builds the face list from the stored name. It prepends that name when it is not an installed family and sets the combo's current text to it. The character set combo opens on initial.charset. When the dialog is confirmed, font() reads the name and character set straight back from the controls. The Japanese default stored face, not installed on most machines, is therefore what the English user sees. The DrawnWith label already tells them the real family, but the editable field contradicts it.

The fix has to separate what the controls show from what is stored. I will keep four values on the dialog: storedName_, shownName_, storedCharset_ and shownCharset_. In font(), if the text still equals shownName_, I return storedName_. If the combo's data still equals shownCharset_, I return storedCharset_. Anything else the user picked wins. The round trip stays lossless, and the settings file never gets silently rewritten just by opening and closing the dialog in English.

Deciding "Latin-letter interface" from the locale would be wrong. The translation loaded is what matters, and the locale can differ from it. I will follow the toolkit's layout-direction convention instead: a translatable marker string "INTERFACE_SCRIPT" in the StampFontDialog context, which the English translation renders as "Latin". The untranslated Japanese interface returns the key itself, so nothing changes there. The English .qm needs that entry added. Otherwise the behaviour never triggers, and the test will catch that.

To find the family that actually draws the stamp, I will reuse the stamp's own path. I build a TimeStampStyle, applyFont to it, turn autoSize off, and ask QFontInfo for the family of stampFont(style, 0). That matches what DrawnWith reports, so the field and the label agree. I only substitute when storedName_ is non-empty and not in QFontDatabase::families(). An installed or empty name shows as is. The charset swap applies only for 128, the Japanese set, which maps to 0, Western. Other stored charsets show unchanged. makeFontName now takes both the stored and shown names. It still prepends the stored face to the list, so the user can deliberately pick it back.

One edge case: if the user picks the substitute family by hand, it equals shownName_, so the stored face is kept. That is acceptable, since it draws identically. The same goes for choosing Western explicitly. In the other direction, re-selecting the stored name or another charset yields exactly that value. Because shownName_ equals storedName_ whenever no substitution happens, the Japanese interface behaves exactly as before.

The test should install the English translator and construct the dialog with a default StampFont. It should then check four things: the name field is an installed family equal to DrawnWith's text, the charset reads "Western", and font() equals the stored value. After switching the charset to 1 and typing the stored name back, font() should give charset 1 and the stored name. The header comment should describe the English opening behaviour too.